Several benchmark executables each define their own ad-hoc console reporter just to capture two benchmark timings and print a ratio line at the end. The copies have already drifted. One filters out aggregate and errored runs, and one does not. Benchmark binaries should share one way of capturing per-benchmark timings, so the ratio output behaves the same everywhere and new benchmarks do not copy the boilerplate again.

In this file, main defines a local Collector struct that derives from benchmark::ConsoleReporter. It overwrites two doubles, ours and anchor, whenever a run named BM_OffscreenFrame or BM_AnchorCairoFillAndPng goes by, and it does this without checking run_type or error_occurred. So with repetitions, an aggregate row or a failed run could overwrite the value. The resource-tree benchmark has its own RatioReporter that stores times in a std::map, but only for RT_Iteration runs that did not error. I want one shared reporter, bench::RatioReporter in common/ratio_reporter.hpp, with a time(name) that returns an optional. A missing benchmark then shows up as an empty optional and not as a sentinel 0.

Here I take value_or(0) and keep the existing ours > 0 && anchor > 0 guard, so the printf keeps its format string. In the other binary, the map lookups become optional checks. The shared header still needs to be written, and it should keep the iteration-only, non-error filter. Every benchmark target that includes it needs the include path. Tests should check that time() returns nullopt for a missing or errored benchmark, that aggregates do not replace the iteration time, and that console output still comes through unchanged.